The fuzz harness for modes 2 and 3 still writes every input to a file in its workspace and reads it back by name. It changes how reading works by swapping global source settings, and it checks mode 2 by reading the SDXF and layers files back from disk. The readers now take an open line source and a section output instead of paths, and the global settings are going away, so the harness no longer fits them. The harness should drive both modes on the fuzz bytes in memory, with the reading settings given to each source. It should keep checking that every way of reading agrees. It should also check that mode 2 always finishes the SDXF output it opened and leaves no files behind.

Today the harness writes the fuzz input to input.sdxf or input.dxf with writeInput. For mode 3 it calls processLayer with that file name. For mode 2 it opens the file and calls extractEntitiesSection with the descriptor and an output path, then listLayers writes input.layers. Afterwards it checks the workspace with expectFiles, reads both outputs back with readWhole and unlinks them. To compare readings it uses ReadSettings, a scope guard that overwrites the global sourceSettings and restores it. All of this rests on interfaces that are changing. The command line now builds a LineSource, attaches the descriptor, and passes it to processLayer along with the file name for messages. It also passes a LineSource and an SdxfFile output to extractEntitiesSection. The benchmark hands SourceSettings to the LineSource constructor, so the global the guard swaps is gone.

So each run builds its own LineSource from the settings it is testing and attaches the fuzz bytes as a span. I choose this over writing a temporary file and attaching its descriptor. A file round trip per reading only slows the fuzzer. The real file path is covered where the command line attaches descriptors, and the comment on otherReadings should say the sizes apply alike in memory and from a file. With settings passed in, runScan and runExtract take data, size and settings, and the scope guard and the file-name constants can go. processLayer still gets "input.sdxf" as the name for its messages.

For mode 2 I want an in-memory SectionOutput rather than SdxfFile writing to the workspace. It records whether open was called and whether commit or discard was, collects the bytes given to take, and clears them on discard. It fails at once if take arrives before open or after the output is closed. After each run the harness fails if the output was opened but neither committed nor discarded. That is a stronger check than finding a file on disk, because it catches a missing commit as well as leftovers. The bytes are kept only when the status is 0.

The layers file goes away in the same way. The harness takes the names straight from the LayerList. The checks change from parsing lines to asserting that no name holds a line end and none repeats. This means listLayers is no longer exercised here. Its file format probably deserves a plain unit test if nothing else covers it.

The workspace expectations change too. Mode 2 should leave nothing at all, on success or on failure, so expectFiles gets an empty set. For mode 3 the input file is no longer expected, so the set starts empty and only the profile file belongs there when one is written. The descriptor-leak check stays. It now mostly guards the profile output, since memory sources open no descriptor for their input.

The comparisons must still hold. For mode 3, whole-block reading and each other reading must agree on status, entity count, stored records, whether a profile is written, and its contents. For mode 2 they must agree on status, SDXF bytes and the layer-name vector. Every SDXF output that is kept must end with EOF. Statuses other than 0 and -1 remain failures.